Listening to how a generated song ends currently means rendering or playing the whole song from its start, which is slow when the ending is what matters. There is no way to begin a MIDI song part-way, a given number of seconds in. I want the MIDI parsing code to answer which tick a song has reached at a given time, honouring its tempo changes and never going past its last note. That answer lets a song be started part-way, so endings can be heard quickly. For data that is not readable, or that holds no notes, it should give nothing, as the duration query already does.

Today midiDuration does everything in one body. It reads the SMF header, keeps the division, and walks each MTrk chunk with scanTrack into a TrackScan that shares a tempo map. It then turns the last note's tick into seconds with ticksToSeconds. The question I need answered is the reverse, seconds to ticks. It needs the same scan results: the division, the tempo map, and the last note tick. Copying the header and chunk loop would duplicate the careful bounds handling. So I move the scan into a helper, scanSong, that fills a small SongScan holding the division, the tempos, and a TrackScan bound to those tempos. The helper reports whether any note was found, and midiDuration becomes a thin caller that still returns the same value.

For the new midiTickAt I could invert the tempo map segment by segment, walking the tempo changes and solving within the segment that holds the target time. That duplicates the accumulation logic in ticksToSeconds and adds a second place for rounding to diverge. Seconds never decrease as ticks grow, so a bisection over ticks 0 to lastNoteTick, calling ticksToSeconds, stays simple and agrees with the duration by construction. It takes a logarithmic number of calls, each linear in the tempo count, which is cheap. I round the midpoint up so that low moves forward and the loop ends. The result is the largest tick whose time is at or below the requested seconds.

For edge cases, negative seconds give nothing, and so do unreadable data and songs without notes. Times past the end clamp to the last note's tick, and 0 maps to tick 0. The header needs a declaration and the cstdint include. Tests should pin down these points. One is a single-tempo song where the tick is proportional to time. Another is a tempo change where the mapping bends. Times beyond the end should clamp, and both negative input and note-free data should give nothing. A tick found this way should convert back to a time at or below the one asked for.